The host's invoke command has two problems when it drives a program the handler starts. First, its `--watch` option is meant to report the shell's change notifications for the selection's folder. Under Wine it can never see notifications sent by that separate program, so its output says nothing reliable. Second, when it reads the text of the program's dialogs and output window, it gets only captions, not the contents of their controls.

I want the host to report the real text of the program's windows. I want `--watch` gone, with change notifications checked where they can actually be observed.

Today `RunInvoke` accepts `--watch`. It resolves the first path, cuts it back to its folder and builds a `ChangeWatch`. That class is a message-only STATIC window, subclassed to receive `SHChangeNotifyRegister` messages for `SHCNE_UPDATEITEM | SHCNE_UPDATEDIR`. After the program exits, the host pumps messages ten times with a 20 ms sleep and prints each path it recorded as "notified: UPDATEDIR|UPDATEITEM <path>".

The trouble is that Wine delivers the shell's notifications only inside the process that sends them. When the handler starts Ferrow.exe and that program posts the updates, this host never hears them, so the option cannot show what Explorer would see. The tests that care about notifications should register their own listener in-process, next to the operation that sends them. That is where the listener class is going. So I remove `ChangeWatch`, the `watch` flag and its parsing, the post-exit pump loop, and the final printf of `Seen()`. I also drop the `--watch` paragraph from the header comment. With that class gone, `<commctrl.h>` and `<shlobj.h>` are no longer needed here; only `<tlhelp32.h>` stays.

The second fix is in `TextOf`. It uses `GetWindowTextLengthA`/`GetWindowTextA`, and for a window owned by another process these return only the caption, not the text of an edit or static control. The program's dialogs and output window live in Ferrow.exe, so reading their contents this way comes back empty or wrong. I could try to special-case windows of our own process, but sending `WM_GETTEXTLENGTH` and then `WM_GETTEXT` asks the window itself and works in both cases, so I use that uniformly. If the length is zero or negative, I return an empty string rather than allocating, and I resize the buffer to the count `WM_GETTEXT` returns. One caveat: `SendMessage` to a hung window blocks. The driver already waits on these windows, so I accept that, though it is worth keeping in mind.

For `--lang`, the host currently also sets `LC_ALL` so the started program picks the same language. I drop that and keep only `SetThreadUILanguage` and `SetThreadLocale`, which affect this thread's resources. Whether the program still comes up in the intended language without the environment variable needs a check against how it reads its locale.

Nothing else in `RunInvoke` should move. Handler creation, the program wait that prints "program: running" and "program: exit <code>", the hold loop, the error-box printout and the final "ItemName: HRESULT" line all stay as they are. Any script or test still passing `--watch` will now have the flag fall into `rest` and be treated as a path, so callers have to be updated. A search for `--watch` across the test scripts is needed.

Tests should pin down two things. One is that the text of the program's output window, read from this host, carries the actual output and not just the caption. The other is that each selected item and each folder a command ran in is announced once, with files as UPDATEITEM and folders as UPDATEDIR. That second check uses a listener registered in the test's own process, waiting up to about two seconds, and comparing a sorted list.